The page control and its tab sheets each keep their own highlight, pulse and select sound references, and each repeats the same bookkeeping: registering for a free notice when a sound is assigned, dropping it when a sound is replaced, and clearing the reference when the sound is destroyed. The two copies can drift apart, and any fix must be made twice. I want that bookkeeping in one shared place. The public sound getters and setters and the playback fallback from sheet to control must work exactly as they do now.

Today TBMPageControl and TBMTabSheet each hold three raw TBMCustomSound pointers. Each has a private SetSound that returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old sound, stores the new one and calls FreeNotification on it, always passing `this`. Each Notification override returns unless the operation is opRemove, then walks the three fields and nulls any that match the component being destroyed. The code is the same in both classes apart from the class name, and that duplication is what I want to remove.

A common base class is not an option. One class derives from TPageControl and the other from TTabSheet, and both need to stay what they are. I will use a small aggregate that holds the three pointers and is defined in the page control header, ahead of TBMPageControl, so the sheet class can use it too. The aggregate is not a TComponent, so it cannot receive free notices itself. That is why its setter is static and takes the holder component: the notice still goes to the page control or sheet, and each holder's Notification hands the gone component on to a Forget method that nulls the matching fields. This keeps the ownership rule plain. The component is registered, the component is notified, and the struct stores the pointers, makes the registration calls on the holder's behalf and clears them. A sound may also live on another form, so the free notification is required, not optional. I will say so in a comment on the struct.

Every reader of the old fields has to move to the struct: the inline getters and setters in both headers, PlayHighlightWave, PlayPulseWave, PlaySelectWave and HaveHighlightWave. The sheet-first, control-second fallback must stay as it is, including PlaySelectWave dropping back to the pulse sound. The private SetSound declarations and definitions go away in both classes.

On the page control I also need to fix UpdateGlyphs. It skipped any page that was not a TBMTabSheet without adding an image, so a plain TTabSheet among the pages left the image numbers out of step with the tab positions. The loop will walk FGlyphPages, which is probably the list of pages that show as tabs. For a plain sheet it will add a blank image to each list and still set that tab's image index. A test should put a plain sheet at page index 1 and check that the normal list has one image per tab, that the plain sheet's slot is blank (a white mask), and that a later sheet's glyph sits at its own tab number. For the sounds, destroying an assigned sound should leave the property null on both the control and a sheet.